Every per-animal loop works out its own progress cadence. The linking file has a helper that the parent-age loop copies inline. Reading and inbreeding use other thresholds, each written inline or in its own helper. These copies can drift apart. The progress lines should come from one shared source, with each loop keeping its current cadence.

At present link_parent_numbers calls link_progress_interval, which returns 100 up to 10000 animals, 200 up to 25000 and 500 above. Its header comment says other loops of the same cadence use it too. Yet calc_parent_ages repeats the same ternary inline. The data reader has its own reading_progress_interval with different thresholds, and the inbreeding loop has a third inline ternary. Keeping this table in four places invites drift. I plan to move it into a common progress_interval(n, kind) helper with a named schedule per loop. Each call site then names its cadence, for example linking_progress, instead of restating the numbers.

In this file I remove link_progress_interval and its header declaration, include the new header, and call progress_interval(n, linking_progress). The boundaries are inclusive, so 10000 must still give 100 and 25000 must still give 200. The existing test's pairs (10000→100, 10001→200, 25000→200, 25001→500) should be switched to the new call so they pin this down.